In the desktop window the disk drives are nearly invisible. The only way to see which image a drive holds is the Attach disk menu. Nothing shows write protection or drive activity, and a disk write that fails goes unnoticed. Users want the drives shown in the status bar with their image, write-protect state and an activity light. A failed write should raise a message box. Users also want to create a new blank disk image from the menu, and the menus should follow the chosen language.

At present markDrives only rewrites the drive entries of the Attach disk menu with each drive's image name. The window keeps no per-drive state, so it cannot tell when a sector moved or when a write failed. I am adding showDrives, which the frame loop calls once a frame. It builds the status-bar text for each drive. For activity it compares each drive's sectorsRead plus sectorsWritten with the total seen last time. A rise turns a light on for a few frames. The counts restart at 0 with each new image, so only a rise counts as activity, and an empty drive clears the light. A shownDiskFailures counter, compared against the global failure count, lets the window pop up one box per new failure without repeating old ones. Polling once a frame seems simpler than having the disk layer call back into the UI.

markDrives also has to set the write-protect ticks and call showDrives. DR2 and DR3 should appear only while they hold an image. newDisk needs a save dialog and should default the extension to .dsk. retranslateMenus lets the menus follow the language setting chosen at startup. Tests should pin down that the light goes on only when the count rises and that each failure is shown once.